A study line that asks for "plan": "exact" currently gets only the ordinary result, so the exact plan that a single calculation command produces is missing from study output. When the run completes, the study result should carry that exact plan, kept short by leaving out its curves.

Today StudyResult returns OkResult(study, in, outcome) and never looks at in.exactPlan. The computation that builds the exact plan, ExactPlanOf, lives in an anonymous namespace in the calculation command's file. That file sets up the model from the input histograms in the calculation state and calls ComputeExactPlan. Copying that helper into the study path would leave two copies to drift apart, so I am moving it into a shared exact_plan_output header that both places include. The existing ExactPlanJson serializer can then be reused as well.

The exact plan should only be attempted when the run ended with RunEnd::Completed. A failure from ExactPlanOf should turn the whole line into a FailedResult, prefixed "exact plan: " and passed through ForTerminal, rather than being dropped quietly. To keep a result line short, I erase the curves years, pU, pD, pF and conditional_pF before storing the rest under "exact". A test should cover three cases: a completed exact study carries "exact" without those keys, a study without "plan": "exact" carries no "exact" key, and a failing exact computation comes back as a failed line.